A day writer that dies mid-write (killed, power cut) leaves its ".tmp" copy beside the day's file, and nothing reliably clears it, so leftovers pile up in the folder. They should disappear once that day is written again, and the header comment should say when this happens.

Today OpenNew/OpenAppend write into a temporary file beside the day's file. Its name ends in ".tmp", so it is never listed as a day. The header claims the next writer of that day removes a leftover copy. Temporary names carry the writer's pid and a counter, so a new writer probably never opens the old name, and nothing I can point to deletes it. The cleanup belongs in the shared atomic-file layer, not in the day writer. After a successful TAtomicFile::Commit, RemoveStaleTempCopies scans the target's folder. It removes regular files named exactly "<target>.<pid>.<n>.tmp" whose process is gone. Running it after a successful commit, not on open, means the cleanup happens only when the day's file has just been replaced, and every user of the atomic writer gets it.

In this file only the comment changes. It should say the next commit of that day removes the leftover and refer to RemoveStaleTempCopies. The edge cases are these. This process's own copies are skipped. A pid that kill() refuses with anything other than ESRCH counts as still running, so that copy stays. A reused pid keeps a copy until a later write. Names that are not exact, such as a leading zero, a sign or an extra suffix, are never touched. A test should check four things. A leftover with a dead pid vanishes after a commit of the same day. A leftover with a live pid survives. Another day's leftovers stay. A failed commit removes nothing but its own temporary file.